The split CLI test that covers sets built with --since renames t/sub/c.txt to C.txt and expects it to count as one deleted file plus one new file. On a file system that ignores letter case, the new spelling might not take, so the test might not check the intended case. It should pass there as well.

The test renames P("t/sub/c.txt") straight to P("t/sub/C.txt"). It then runs split with --since set1 and expects the rename to show up as a deleted entry and a new one. On a file system that ignores case, the two paths name the same entry. A direct rename between them may leave the stored spelling as the old lower-case one. If it does, the second run sees the same c.txt as before, and the test no longer exercises the rename.

I route the rename through a third name, c.tmp, then on to C.txt. The second step creates a fresh entry, so the directory records the new upper-case spelling on every file system. On a case-sensitive system, the outcome matches the direct rename. Everything else in the test stays as it is: the setup, the run with --size 10 and --json, and the checks for the changed, deleted and new files. The test still has to pin down that c.txt is listed as deleted and C.txt as new.